The "Plán a skutečnost" mode of the expense forecast screen only shows a placeholder card saying the plan-versus-actual comparison is not in this version yet. Users need a real reconciliation view there instead. Tests and the screen itself should be able to reach that view.

Today, when the mode is not forecast, ExpenseForecastScreen::rebuild builds a VessaCard named "forecast-actual-coming" with the modeActual title and the actualComing sentence. Nothing real sits behind that mode. I am replacing the card with an ExpenseReconciliationSection built from m_environment. This header needs a forward declaration, a member pointer m_section initialised to nullptr, and a section() accessor next to datesCard(), recurringCard() and addButton(), so tests can get at it the same way they get at the other parts. The actualComing text goes away.

The section follows its own models. So rebuild should not tear it down and make a new one on every call while the mode stays on actual. It returns early when the mode is not forecast and m_section already exists. Otherwise it clears m_section and builds afresh. The section keeps its own index of the whole history on a worker. ExpenseMatchReviewModel therefore gets a Sources::history provider, which it uses only when that index fits the current movements, scope and exclusions. Confirm stays disabled while the review waits for the section's index. A test should check that a fitting index is taken, and that an index of another scope falls back to the review's own index so confirm still works.